Every headless integration test repeats the same setup: making a temporary directory, writing the base and test YAML settings files, building the environment and the client options, waiting for the app to report ready, and sending a long password-login request. It also repeats the teardown that removes the directory. The WebSocket sign-in test carries all of this inline, so changing the config layout or the login shape means editing every test. I want this test to use the shared headless-program support the other suites are moving to, with identical behaviour and assertions, and without leaving temporary directories behind.

Today the WebSocket test creates its own root with mkdtemp, creates resources/configuration, writes base.yaml and a test.yaml that points at the fake backend and fake WS server, and copies headless_env(root) into an Options struct with the program path and cwd. It then constructs a HeadlessClient, asserts on app-state-ready, and invokes login_command with the full password payload, asyncData set to false. At the end it calls fs::remove_all itself. The files, rooms and message-sync fixtures repeat the same code, and so does the login reply with token, refresh token, uid and expire.

I'm moving all of them onto a single HeadlessProgram helper. It owns the temp root and cleans it up on destruction. It also exposes env() for changes, lets me write settings files, and has start_ready() to launch the client and check readiness. Small free helpers sit next to it: login_reply(uid, token) builds the scripted envelope, test_settings(base_url, ws_url) builds the test.yaml text, and sign_in(app, uid, async) runs the login and asserts the uid. In this test the token must stay "T-secret-u1", because a later check verifies that this string never shows up in the log. That is why login_reply takes an explicit token here, while other suites fall back to a default. The WS URL also has to be the fake server's, not the dead placeholder the other suites use. So test_settings takes the ws URL as an optional second argument, and write_settings takes base and test contents together.

sign_in asserts, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed login would let the test go on into ws_init_connection with no session. start_ready returns a unique_ptr. I bind a reference named app to it, so the rest of the test body stays the same, and keep it inside the existing inner scope so the client still shuts down before the log is read. The environment variable ZEPHYN_IM_BASIC_AUTH is still set, now through program.env(), and this has to happen before start_ready so the child process sees it.

The removed remove_all has to be fully replaced by HeadlessProgram's own cleanup. I should still check that the destructor ignores errors the way the old std::error_code call did. root stays available for reading the log after the client exits. The test's assertions stay as they are: init returns success, the received frames match, the disconnect works, and the secret is absent from the log. The test still passes only if the helper writes settings in exactly the layout the app loads.